A folder import, whether started with -i or by dropping a folder, currently walks into every symbolic link to a folder. A link to "/" makes it read the whole disk, and a link to a folder outside pulls in files from elsewhere. Links to folders should be left alone unless the user asks to follow them, with --follow-links on the command line or Follow Links in the desktop settings. Links to files should still count as files, and a folder named directly should still be read even when it is itself a link.

The folder import enters every linked folder it finds below the input folder, visiting each target only once so that loops end. Because of that, the ListJunk test that checks a folder line stays on its file system expects importFolder to reach tree/mounted/b.cr2 from a plain Lists with no options. Once folder links become opt-in, that expectation holds only when following is asked for. I am adding a followLinks flag to AddContext, filled in from the settings in MainWindow::addContext, and the command line presumably fills it from --follow-links. I am gating the behaviour there rather than inside the walker's loop guard, because the guard only prevents walking the same target twice. It does nothing about a link to "/".

In this test, the existing folder case sets ctx.followLinks = true and keeps its two files. A second Lists without the flag has to find only tree/a.cr2, a count of 1, because mounted is entered through a link. That pins the new default in this file. The wider link cases are covered by the FolderImport tests: links to files, loops, a root named through a link, and a timing bound for the disk link.